The stored-frame record has two ways of being read and written. Tests and the camera poke it by byte offset through the composite's typed getters and setters, while the layout and field meanings already live in the capture record. That duplication lets offset mistakes and boolean encodings drift apart. I want the composite to be only the ready-to-copy bytes of a record. Every field should be set and read back through the record's named fields, and end-marker checks should work on the bytes where they lie. A read past the frame's end must still be refused.

Right now DV_Extra_Data_Composite does too much. It holds the 192 bytes, and it also offers Long_at, Integer_at and Boolean_at, plus Let_long, Let_integer and Let_boolean, all keyed by DV_extra offsets. It has End_marker_valid, and a static Read_from that pulls a composite out of a frame at an offset after Check_fits has raised err_Subscript for a bad one. Capture_record already knows the layout and can build the composite from itself. So the same fields have two spellings, and a caller can write Frame_tick as an integer or read Capturing as a boolean without anything objecting.

I want one path for each direction. Writing is Capture_record to DV_Extra_Data_Composite to Write_into. Reading is bytes to Capture_record::From_bytes, with named fields such as frame_tick, heat_start, goal_offset and first_boat. The end-marker check becomes Capture_record::Ends_record on a span of bytes, so nobody has to build a composite just to validate a frame. I could keep Read_from and rebuild its accessors on top of Capture_record, but that keeps a second vocabulary alive for no gain. The composite shrinks to its constructors, Bytes, and Write_into, and the header comment says it is bytes ready to copy.

The bounds rule needs care. Write_into still raises err_Subscript and leaves the frame untouched for offsets 143900 and -1, and the last place it fits is still 143808. Reading no longer goes through Check_fits. In the tests, a local Read_from helper takes subspan(offset) of the frame and hands it to From_bytes. At 143809 that span is one byte short of a record, and the test expects std::out_of_range. So From_bytes has to refuse a short span with that exception; I need to check it does. Booleans lose their bool form. The chosen record sets capturing and first_boat to -1 directly, matching what Let_boolean used to store, and readers compare with -1 or 0 as the camera tests already do.

The chosen record keeps its values: arrival_tick 0x01020304, frame_tick -2 for a tick past the wrap, heat_start 500000, local_time_ms 36000123, and the others. The byte-pattern test over the whole frame should therefore pass unchanged, and it is what proves the record-built composite writes the same bytes the setters did. The empty composite must still read back a length of 192, and its zero-byte count must stay 192 - 16 - 1 (the markers and the length byte). Putting 'X' at offset 12000 + 186 must make Ends_record false.

Other callers move with this. The cls_Capture tests get a Record_bytes_of helper returning the DV_extra::Size bytes at offset 12000 of a stored buffer, and Record_of parses those into a Capture_record. The camera test's DV_Event reads camera.Record().frame_tick instead of Extra_data().Long_at, so the camera has to expose its working Capture_record. The camera test over fifty stored frames checks Ends_record, then reads capturing and frame_tick. The capture-window and heat-recorder road tests read heat_start and frame_tick from Frame_bytes().subspan(12000). Anything else in production code still calling the removed accessors needs a look before those go.

The tests should pin down several things. Values set on a Capture_record produce exactly the expected bytes and zeros elsewhere. A record written at 12000 reads back with frame_tick -2, goal_offset -40 and first_boat -1. The end marker is detected, and a corrupted one is caught. Writes out of range leave the frame as it was. A read one byte past the last fitting offset throws std::out_of_range rather than reading beyond the frame.